The File menu of the form editor has a "Merge File Editor" command, but it is greyed out and does nothing. Users have no way to open the merge file editor from the application, so they cannot view or edit merge data inside the program. The command should be enabled and should open the Merge File Editor as a child window in the main workspace. If the editor is already open, the command should bring that window back instead of making a second one. The window is fixed in size, so it should offer close and minimise but not maximise.

Today the form editor builds the "&Merge File Editor" action and connects it to its mergeEditorRequested signal, but it disables the action, and nothing in the main window listens for that signal. The main window already follows a pattern for other children. The form editor's help, tech support and print signals map to slots, and showPrintControl looks up an existing PrintControlWindow, creates one if needed, hands it to showChild, and positions the frame. childActivated calls activate() on the form editor or the print window so their menus take over. The merge editor, MergeEditorWindow, is a ChildWindow that takes Prompts and AppState, so it fits this same path.

I plan to add a showMergeEditor slot and connect mergeEditorRequested to it. I'll reuse an existing MergeEditorWindow found through findChild so that repeated menu clicks don't stack copies. When I create one, I'll wire its onlineHelpRequested signal to showHelp. The window calls setFixedSize, so its frame flags are the custom title and system menu hints, plus the close and minimise buttons and MSWindowsFixedSizeDialogHint, and no maximise button. I'll move the frame to the workspace origin only when the window is first opened. Re-showing it should keep wherever the user dragged it. childActivated also needs a branch that calls activate() on the merge window so its menus appear when it gets focus. The form editor's setEnabled(false) call goes away, and the header gets the slot declaration.

Tests should check three things. Triggering the menu action opens exactly one merge window, and a second trigger reuses it. The frame has no maximise button. Activating the subwindow routes through the merge window's activate().